The platform text frame builder creates a throwaway string for almost every field it appends. Each `"|" + value` expression, the quoted JSON tail with device code and version, and the string escaper's closing quote all build a temporary copy before appending it. The builder runs for every record sent upstream, so this wastes allocations on a hot path and follows a pattern we are removing elsewhere. I want the frame assembled by appending directly into the output buffer. The resulting text, including the JSON escaping and the trailing checksum, must stay byte-for-byte identical.

Right now BuildPlatformText builds the frame `f` piece by piece. Several fields go in as `f += "|" + something`, which first builds a new std::string holding the bar and the value, then copies it into `f`. The pressure/load/control-load fields work this way, and so does the rounded mean. The device-info tail is worse: it chains four `+` operations into one expression before the single `+=`. jsonString also ends with `return out + "\""`, which copies the whole escaped string just to add one quote, and it starts from a string literal where a single character is enough.

The fix is mechanical. I'll add a small helper in the anonymous namespace that pushes the bar and then the value onto the frame, and use it wherever the code currently builds a `"|" + value` temporary. The JSON tail becomes a run of separate `+=` appends, and jsonString pushes its closing quote and returns `out` directly. I could have used `format("|%s", ...)`, since the code already uses format for the counters. But that still produces a temporary and goes through printf-style parsing for nothing, so plain appends are the cheaper choice. The ternary that supplies "0.00" when forceSensorType isn't 1 stays as it is. It is only passed through the helper now.

The output must not change at all. The checksum is computed over the GBK-converted frame, so any stray or missing character would show up in the `*%X` suffix. A test should build a frame with known parameters and compare the full string exactly. The device code or version should include a quote and a backslash so the escaping is covered, and the sensor-type branch should be tested both ways.